When the front end goes away while DISPLAY ARRAY or INPUT ARRAY is waiting for a key, the dialog does not end cleanly. Each failed key read is dropped and the dialog reads again, and a second failure of the link stops the whole program. Both array dialogs should instead end on the first failed read and report that read error as their status, so the program can see it and react. A test should pin this down for both DISPLAY ARRAY and INPUT ARRAY, using a front end whose answers have already ended.

Today both DialogDisplayArray::enterKey and DialogInputArray::enterKey loop on getNewKey, and when the key is negative they just continue. A negative key means the read failed, for example because the front end's socket is closed. Reading again fails again. Because a second failure of the link stops the program, a lost front end during an array dialog kills the program rather than letting the dialog report it. The fix is to return the negative key from enterKey, just as the other outcomes leave the loop. The dialog then ends with that status. I don't want to retry or add a failure counter, because one failure is already final for a closed link.

In DISPLAY ARRAY the return has to come after dialogLastKey is restored when keep is false, so the saved key is still put back before leaving. INPUT ARRAY has no such step and can return straight away. I probably still need to check that the caller of enterKey passes a negative value through as the dialog's status rather than treating it as a key. The test expects the status to equal UI_ERR_READ, so the read presumably returns that code.

In the test I open a Peer and shut down its write side with shutdown(SHUT_WR), so the dialog's reads hit end of input. I run the array dialog with three rows for both kinds. The expected steps are just "end 3" and the status is UI_ERR_READ. The link's first failure is process-wide, so each case runs in its own child through runChild. The child prints its result and calls _Exit(0) so no teardown gets in the way. The parent checks the exit code and the exact output.